The trunk-minutes check keeps its own private month arithmetic, while the call-peak range check walks months with a separate hand-rolled year/month loop that also carries its own leap-year and days-in-month helpers. That is two copies of the same calendar logic that could drift apart. The month counting should live in one shared place that both reports use, and the reported months and their order must stay exactly as they are today.

OSql::CheckTrunkMinutes builds a month number as year * 12 + (month - 1). It steps back kMonthsReported - 1 months from the current one and recovers year and month with / 12 and % 12 + 1. CCallPeak::CheckRange walks from first to last with a year/month pair, wrapping at 12 and breaking once it passes today's month. Its file also defines IsLeapYear and DaysInMonth locally. I plan to move these into a shared timeutil/calendar_months.h with MonthCount, YearOfMonthCount and MonthOfMonthCount. CheckRange then becomes a plain counted loop whose end is the lower of last's and today's month counts. The other file's DaysInMonth is probably still used, so it needs a home in the shared header too, or its callers need a look. A single shared counter beats copying the anonymous-namespace helpers, and it makes both loops plain integer ranges.

The encoding has to match the old one exactly: a month counted from January of year 0, so subtraction crosses year boundaries. The range loop's old early break equals clamping the end. If first lies after the clamped end, neither version runs at all. Tests should pin the January case, where four months back reaches October–December of the prior year. They should also pin a range whose last month is after today, and the leap-year February length.